The mapping between solution key names ("left", "turn", "slot3", or a bare number) and key codes lives only inside the level source parser. The other level tools need the same names, in both directions. Put the mapping in one shared place beside the other solution-key helpers, so every tool reads and writes keys the same way.

Today CLevelSource::KeyForName turns a name into a code. The direction names map to 273 to 276, "turn" to 102, "slot1" to "slot9" to 49 to 57, and any positive number is taken as-is. Anything else gives -1. Parse uses it for the solution entries and then checks the code with IsSolutionKey. Nothing goes the other way, from code to name, so a tool that prints solutions cannot match what the source format accepts. I am moving the lookup into the solution-keys module next to IsSolutionKey and NoSolutionKeyText, and adding a reverse SolutionKeyName. I am not keeping a static on CLevelSource, because that would make every other tool depend on the source parser just to name keys.

A number that is no solution key still maps through to its code. IsSolutionKey stays the one that refuses it, so Parse's error path is unchanged. The refusal text can then list names instead of raw codes, and its comment changes to match. I drop the declaration from the CLevelSource header and repoint Parse to the new lookup. The existing test keeps pinning "slot9" to 57, "turn" to 102 and "jump" to -1, now through SolutionKeyForName. A round-trip check through SolutionKeyName would also be worth adding.